When a client opens the base, the open runs on the client's own thread, next to the connection loop. The loop may be opening the same device at that moment, and the reader may still hold the previous handle. The result is two openers racing, and a client whose answer may belong to someone else's opening. Only the connection loop should ever open the base. A client's open should ask the loop to do it, then wait for the loop's own answer. It should fail at once when no loop is running, or when it is called from the library's own worker threads.

Today ClientProtocol::openBase does the whole opening itself. It calls openRequested, which only clears closedByClient and returns true. It then calls openingBase, calls protocol->openBase directly, and calls baseOpened on success. The connection loop runs the same sequence on its own thread, so two threads can drive the device and the generation counter at once. Nothing makes the client wait for the reader to let go of the old handle either. The fix is to turn the client's open into a request that only the loop carries out.

I will model requests as tickets. requestOpening clears the close-on-request state as openRequested did, and it also hands out an increasing ticket. openingBase records that every request made so far belongs to this opening. When the opening ends, baseOpened or the new openingFailed answers those requests. noBase answers every pending request with a failure, because a search that finds nothing means no opening is coming. The client blocks in awaitOpening on the existing condition until its ticket is answered. A plain "open pending" flag would be simpler, but it cannot tell an opening that began before the request from one that began after. An opening already under way may have started while the base was still closed on request, so it must not count as the answer. openingRequested lets the loop see that unstarted requests are waiting.

That leaves two ways a client can wait forever. The first is when no connection thread runs at all. For that, setThreadsRunning sets a running flag, and awaitOpening gives up at once with false when it is clear. The facade probably has to set it when its threads start and clear it when they stop. The second is when openBase is called from inside a callback, where the caller may be the connection thread itself. ClientProtocol therefore takes the facade's worker StopRequest and returns false when the calling thread is bound to it. The wait also ends at the thread's own stop request.

The reader's wait changes as well. The old waiter test stopped the reader with boost's interrupt. I want the test to use the facade's mechanism instead. The reader binds a StopRequest, then the test calls request() and turns the running flag off. The wait has to end with boost::thread_interrupted from the stop point, never by returning. The request may arrive before the reader reaches the wait or while it is already waiting, and the test covers both because it does not synchronise with the reader. It uses timed_join with a generous bound, so a bug fails the test rather than hanging it. It also calls setThreadsRunning(true) first, because that is the state a facade's reader runs in.

Elsewhere, every call to openRequested becomes requestOpening, including the existing tests for close on request and for a loss during onBaseReady. baseOpened now answers pending requests even when the base stays closed on request, and its answer is whether the base ended up ready. The header comments need to say this, and that only the loop opens the base.

The new table test should pin down five cases. A request followed by an opening that succeeds gets true. One followed by a failed opening gets false. noBase gets false. A request made after an opening had already begun waits for the next opening, so that opening's failure gives false even though the earlier one succeeded. With threads not running, the request fails without any loop step. In every case openingRequested reports the pending request right after it is made.